EscapeUserName escapes a leading or trailing space for every name kind except key paths. Only value names need that treatment. Any other kind should keep all its spaces literal, so end-space escaping should apply to value names alone and not leak into other kinds.

Right now the loop computes atEnd (the first or last character) and lets a space through unescaped when it is not at an end or when kind is UserName::KeyPath. A space at either end of any other kind falls through to the escape branches. The rule is really meant for UserName::ValueName, but it is written as "everything but KeyPath". So any other UserName kind, probably one that exists or is coming elsewhere, gets its edge spaces escaped by accident. I'd rather state the rule positively than add another exception to the KeyPath test. One flag marks a backslash in a key path as a separator. Another, endSpace, marks a space at index 0 or at the last index, and only when kind is ValueName. A space passes through unless it is such an end space. For KeyPath and ValueName the result should match today's behaviour.

Edge cases to test: a one-character name that is a single space, which counts as both first and last. Also an empty name, and interior runs of spaces. Tests should check that value names still escape their leading and trailing spaces while keeping interior spaces literal. They should check that key paths keep every space and backslash literal. For any other UserName kind, they should check that edge spaces stay literal. The enum and its callers still need a look to confirm which kinds exist.